The test that checks slab scheduling gives bit-identical results for any worker count, walked node by node or through a plan, only runs on one small grid of mixed, alternating nodes. On that grid the plan mostly falls back to the per-node walk, so its long-segment path, which real grids use most, is barely checked. Add a second grid with long material stretches and PML slabs, and run the same comparison on both. The solver's test grid helper and its step function also have names that clash with the field-rendering test helper; give them distinct names.

Today `ResultsDoNotDependOnWorkersOrWalk` builds one 17 by 23 grid (11 planes deep in 3D) with `FillMixedGrid`. That grid mixes vacuum, pole-free and dispersive materials, PML and source nodes at random. It then runs six steps for each variant: the calling thread alone, or pools of 1, 3, 7 and 16 workers, some with a `solverplan` and some without. It checks that the packed state matches byte for byte and that it differs from a freshly filled grid. `SegmentsFollowTheMaterialsOfARow` says the plan keeps long runs of one material as single segments and falls back to a per-node walk where nodes alternate. A grid that is random and only 23 nodes along y mostly alternates. So the segment path, where a bug in run boundaries, segment tails or a run crossing into PML would show up, probably gets little coverage from the equivalence test.

I am adding a second fill, `FillLongRuns`, that looks more like a real grid. Each row is vacuum with one band of a lossy glass. The band starts at `3 + (x*7 + z*5) % 29` and runs for `2 + (x+z) % 40` nodes, so some bands are shorter than a vector block and some are long. PML slabs cover y 0..4 and the last 21 nodes of every row, the top node of each row gets a different node code over the high PML, and in 3D a PML layer covers z 0..1 between them. Sources sit every third node along the middle column. For the low PML I set the start and end fields by hand after `AddPml` (starty 4, endy 0), probably to get a reversed profile. The grid is 9 by 131 (7 deep in 3D), so the runs are long enough to become real segments.

I could have made a separate test for the long-run grid, but then I would copy the variant table and the reference logic. Instead I loop over the two grids inside the existing test. A small `fill` lambda picks the fill function, and a `SCOPED_TRACE` names the grid so a failure says which one. `reference` is declared inside the loop, so each grid gets its own reference from its first variant. The "the run moved" check then runs for both grids, which guards against a fill in which nothing changes.

The rename comes from a name clash. The field-rendering tests have their own grid helper, which also used the name `handgrid`, with static `Allocate`, `FillE`, `FillH`, `Node`, `E` and `H`. The solver helper is a stateful class. Two headers and classes with one name in one test tree cause confusion, and possibly link or include trouble. So the solver helper becomes `solvertestgrid` in `solvertestgrid.h`, the render helper becomes `fieldgrid`, and `StepGrid` becomes `StepSolverGrid` so the step function's name says which helper it belongs to.

Everything that uses the old names has to follow. That covers the node dispatch tests (constructor calls, `handgrid::pole` in `AddArbitrary`, `StepGrid` calls) and the render tests. In this file it covers `SplitSlabs`, both fills, the plan segment test and the unqueued-slab test. I still need to grep for any remaining users of `handgrid` or `StepGrid` and update the build lists for the renamed headers.

What the test should pin down does not change. On both grids, every worker count and both walks must give exactly the same bits for fields, split memory and pole memory after six steps. For the new grid that means a planned walk over long segments with PML at both ends must match the per-node walk exactly, and so must every way the rows are split into slabs.